The Windows GUI programs, such as q4m-updater-demo, ignore `--version`. They open their window, so nobody can check from a command prompt or a script which build is installed. Running `PROGRAM --version` should print the version line and exit before any window appears.

Right now the updater demo's main takes no arguments and goes straight into building the virtual MIDI service and the window. The Win32 platform file has applicationName() but nothing for arguments. The version text already comes from tools::versionLine(program), so I only need a small helper there, answerVersion(argc, argv, program). It matches only the exact form of two arguments where the second is "--version" and returns false for anything else, so normal start-up is untouched. Each main calls it first and returns 0 when it answers.

The awkward part is that a GUI-subsystem executable has no console. When stdout is null, invalid, or of unknown file type, puts goes nowhere. In that case I attach to the parent's console and reopen stdout on CONOUT$. When output is redirected to a file or pipe, the handle is valid, so I leave it alone. A test should pin down the exact-match rule, including extra arguments, and the redirected-output case.